Boolean commands sometimes write a face that has no area. After a cut face's corners are rounded to float, they can all land on one line, and that sliver is still written into the brush. A face like this bounds nothing. It can upset anything downstream that expects every face to span a plane. Such faces should no longer be written. The brushes around them must stay closed by the editor's rule, and the neighbouring faces must still meet corner to corner. The CSG table test should fail any command that writes a face without area.

Write already decides per face what ring of float corners goes out. OnOneLine tells exactly whether a ring's float corners lie on one line, by taking the first two distinct corners and testing the rest against them. Folded, for its part, treats a ring whose own corners drop below three as pressed to a line and returns false. Nothing, though, stops a cut face whose rounded corners collapse onto a line from being written as it is. Thin cuts far from the origin, where float spacing is coarse, are the likely source.

I want a pass after the plane-fitting loop. It goes over faces that are not gone, are cut faces (faces[f].Polygon set), have at least three result corners, and pass OnOneLine. Each such face is marked gone. Dropping the face alone would leave its corners hanging. Its edges run along the line as often one way as the other, so the closure of the faces around it survives. But the corners of the dropped face sit inside edges of neighbouring faces, and those neighbours have to take them as corners. So I collect the corners, sort them, remove duplicates and hand them to cutEdges. Its predicate limits it to cut faces, so faces that came through whole keep their bytes. I copy each coordinate with + 0.0f so that a -0 and a +0 merge in the sort and the unique step. Rings of fewer than three corners are left to the existing handling, and I reword the comment in Folded to match.

With this pass, OnOneLine runs on every cut face, and the exact test is the slow path. I add a quick exit first. For each run of three consecutive corners, I compute the cross-product terms in double. If any pair of products differs by more than 0x1p-40 times the sum of their magnitudes, the ring is certainly not on one line and I return false. That margin is far wider than the rounding of a float difference and a double product. Only nearly collinear rings then fall through to the exact check.

The test should check every face of every brush a command writes. It should flag any face whose corners all lie on one line, using products compared exactly, with fma supplying the rounding error. The result is an Outcome flag. Rows at 10,000 and 100,000 units out matter most here. Closure and volume checks have to keep passing after faces are dropped.